When a restore copies a file out of a backup set, a set file that is really a link to data somewhere else gets followed, and the outside data is written into the target as if it were part of the set. Such files should instead be refused and listed as links, with nothing read from them and nothing created.

Today the file copy opens the source, falling back to the alternative source, and reads its data with no check on where that data really lives. The set walk already refuses reparse points it comes across. A file whose data lies elsewhere is still followed, though, because opening it by name resolves it. So I want the copy rules to carry an optional folder, which I'll call sourceWithin. Once the handle is open, the copy asks platform::FinalPathOf for the resolved path and fails with a new Link reason if that path does not start with the folder plus a trailing backslash. It does this before times are read or the destination is created. Doing the check on the open handle, rather than checking the name beforehand, means the thing tested is the thing that gets read.

The restore sets this folder to the set folder as the file system resolves it. That way a set opened through a mapped drive or a linked folder still matches itself. If that lookup fails, it falls back to the folder as given. A Link failure maps to NameProblem::Link and is reported as refused. ReasonText needs a string for the new reason. The NameProblem comment should also be widened. A test should show that a link inside the set pointing to an outside file is refused, that an ordinary file is still copied, and that a set reached through a mapped path still copies.